The meeting detection settings can drift away from what is actually saved. If a change to "enabled", the calendar lead time or the watched apps cannot be written, for example because the disk is full, the detector still keeps the new value for the rest of the run. The settings store already takes such a failed change back and reports it, but the detector and its controls go on showing a choice that the next start will not read. After any change, the detector should hold exactly what the settings store holds, so the user is never misled.

Right now each setter in MeetingDetector stores the new value in its member first, then calls m_settings.setBool, setDouble or setStringList, and then emits the changed signal. The constructor reads the same three keys through boolValue, doubleValue and stringListValue, falling back to true, 5.0 and defaultMeetingApps(). The settings store now reverts a write it could not make and emits writeFailed, and its test expects the old value to be readable after a failed write. The detector never asks the store again, though, so its members keep the rejected value. The UI bound to isEnabled, calendarLeadMinutes and watchedAppBundleIDs then shows something that is gone.

I plan to write to the store first and then read the value back through the same path the constructor uses. To avoid copying the default logic, I'll move the three reads into small helpers in the anonymous namespace: storedEnabled, storedLeadMinutes and storedApps. Both the constructor and the setters will use them. I could check a success result from the setters instead, but they don't seem to return one. Listening for writeFailed would only duplicate the rollback the store already does. Reading back also covers the case where no value was stored before: if the store rolls back by removing the key, the helper returns the default, which matches what a fresh start would read. The apps list is turned from a list into a QSet on the way back, so order and duplicates in the caller's set don't matter.

The changed signals still fire every time, even when the value snaps back. That is useful: a control the user just moved gets told to return to the stored value. A slider dragged on a full disk will fail at each step. The store's alert is supposed to collapse those into one message, so the detector itself needs nothing more. The helpers have to be declared after enabledKey, leadKey and appsKey, and storedApps needs MeetingDetector::defaultMeetingApps to be visible from the namespace. It is a public static, so that should be fine.

A test should fill the disk, call setEnabled(false), and expect isEnabled to still be true, with isEnabledChanged emitted. The same goes for the lead minutes and a new app set, where the lead time should stay 5.0 and the apps should stay at their defaults. A normal write should still update the value.